Opening a query's source and starting its walk should read the table's headers and make the first read under one reader slot, without a change check that no writer could have caused. That frame must end before the statement continues. Otherwise a live result left open could keep another process from writing.

Today OpenSource calls OpenTable and then starts the cursor in physical order, which probably begins a read of its own. So the headers are read, the slot is given up, and the first read takes a slot again and looks for changes in between. I want a way to open a table for reading at once: OpenTableReading flags the open, and for a shared, on-disk table StartTable opens the index file and takes its reader slot before any header is read. That frame is left standing for the caller, who must call EndRead whatever happens, including when the cursor start throws. Tables the frame cannot cover fall back to the plain path: those not shared, those in memory, and those with a BLOB file, whose slot was never taken. StartTable's failure path must release the slot too. I also fold the close flag guard into a small scoped setter.

The risk is a frame that outlives the open. The test pins that down. A live query stays open and reports 3 rows. Another process then inserts two rows and exits cleanly. After closing and reopening, the query counts 5.